At startup the desktop program sets up its tray indicator and notification icon before the page has drawn. That bus work competes with the first paint and makes the window slower to show. The tray should come up only after the page has loaded and the main loop is idle, whether the window stays on screen or goes straight to the tray. The desktop tests should keep working under this later timing and should check that a visible window still gets its tray.

The tray and notifier now go up before the first paint. That changes soon, because I'm deferring build_tray: it will only record the items and the tooltip, and once the page has loaded, an idle source at low priority will build the indicator and write the icon. As a result the tray no longer exists when the window first appears. The close-to-tray test clicks the tray right after it checks that the program survived the close. It holds only a fixed one-second sleep, so it counts on the indicator already being registered. Under the new timing that becomes a race.

I'll add a helper to the fixture, wait_for_tray. It polls tray_.items(program.pid()) through probe::wait_for for up to 60s. It stops early when the program is no longer running, so a crash fails fast and doesn't hang until the timeout. It returns the optional item list. I'd rather wait on the observable state than lengthen the sleep, because the sleep would either stay flaky or slow every run. The close test will call it before it clicks "QELVANE".

Waiting also leaves a gap in coverage. If the late setup only ran when the window hid, or the idle callback never fired while the window was visible, the close test would still pass. So I'll add a test that starts the program normally, waits for its window, and then waits for the tray. It should find two items and confirm that the only mapped window is still the original one. Showing the tray must not unmap or replace the window. The test then quits through kQuit and expects exit code 0.